When the settings' FTP data file has the same name as the working record file, letter case aside, a fetch overwrites the kept records directly. An empty or half-uploaded server file then wipes them. The kept records should survive such a fetch, and only a successful conversion should replace them.

Today GetFile downloads the matched remote name straight to localFolder joined with the server's spelling. After that, removeOtherSpellings deletes any differently-cased local copies. If that name is gstrWorkingDataFile, the download itself replaces the kept records, and the cleanup then removes the old spelling as well. LoadSettings converts gstrDataFile afterwards, but the records are already gone, so a file with no records leaves nothing to fall back on. I want a fetch that collides with the working file to land beside it instead, named "<name>.fetched.<ext>" with the same suffix so the readers still accept it. The ConvertDataFile call in LoadSettings then has to point at that same path.

I'll declare a shared helper in the header so GetFile and LoadSettings agree on the target. The helper compares the file name case-insensitively and compares folders canonically, falling back to a cleaned path when the folder doesn't exist. It returns the path unchanged when gstrWorkingDataFile is empty or the name differs. removeOtherSpellings must run only when the target is the real local path, because otherwise it would delete the working file. A test should serve the working file's name in upper case, first empty and then with one record. In both runs the kept record, or the new one, should load, and the working file should still exist.